This fuzz target carries its own copy of the body-reader harness: it peels off the selector byte, reads an item, writes it back and reads it again under the written version. Other body-reading targets probably repeat the same logic. It should come from one shared place so the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput takes data[0] as the selector and reads the rest through ReadWith via fuzz::TryReadFrom. If it gets an item, it calls fuzz::CheckWritesAgain with a local ReadWritten. For any kind other than 1, ReadWritten first reads the record header and rebuilds the selector with fuzz::SelectorFor, using the header's version and 2 versions, before calling ReadWith. Kind 1 reads a whole record, so it goes straight through. None of this is specific to this target except three things: the count of 2 versions, the whole-record kind 1, and the Kind and ReadWith functions.

I'm moving this into a shared template, fuzz::CheckBodyReaders, which takes those three as parameters. The target's body then becomes a single call, and ReadWritten goes away. The behaviour has to stay exactly as it is. Empty input returns without doing anything. A failed read skips the round trip. The header is consumed only for kinds other than the whole-record one. A test or a corpus replay should confirm that the round trip still passes for both kind 1 and the body kinds. Other targets with the same copy probably need the same switch, but I still need to check which ones.